Today every data block the assembler creates allocates its own zeroed buffer of the block capacity (2,046 bytes for sections). A large program creates many blocks, and each one is a separate heap allocation whose pages are faulted in one at a time. Block memory should instead come from the assembler state in larger batches. A small program should touch only a page or two, and a large one should not pay per-block allocation and fault costs. Blocks must still start zeroed, keep their bytes for the state's lifetime, and behave as they do now to the rest of the assembler.

Right now `DataBlock` holds a `std::vector<uint8_t>` that `createDataBlock` fills with `capacity` zeros. Every section block, every text block, the .bss and debug blocks, and the `.SECTION` block therefore costs a separate allocation plus a zero-fill. My plan is to turn `bytes` into a `std::span<uint8_t>` and back it with a per-state arena. The arena allocates chunks without initialising them and memsets only each block's slice. Chunks start at 8 KiB and double up to a 64 KiB cap, and I pass each chunk to `prefaultIfLarge`. Probably that function only prefaults when the size is large enough to matter, so a small program still touches only a page or two.

I keep the existing state-less `createDataBlock` because other callers may need a block that outlives no state. It fills a new `ownBytes` unique_ptr and points the span at it. Callers that index `bytes` or take `size()` keep working. Any code that resized or assigned the vector needs a look, because a span can do neither. `blockArena` has to be declared before `sections`, so that it is destroyed after the chains and no block ever points into freed memory.

There are edge cases. A block bigger than what is left of the current chunk gets a chunk of `max(nextChunk, size)`, and whatever was left of the old chunk is wasted. A zero or negative capacity gives an empty span. Every call site that creates blocks switches to the state overload. The test should cover several things: many blocks spanning several chunks each come back zeroed at full capacity; earlier blocks keep their contents after later chunks are filled; a 200,000-byte block gets its own zeroed chunk; a capacity of 0 gives an empty span.